When a data grid is given a result set, it fetches a whole fixed batch of rows before the dialog can show. That is more than the grid can display, so the user waits on rows that are off screen. The grid should fetch at once only enough rows to fill its visible height, plus one more. That keeps the dialog quick to appear. Scrolling should still bring in the rest a batch at a time. A grid with no height should still load one row, so keys and the current record still work.

Today, setDataSource calls fetchMore once if the model can fetch more. That pulls one full batch from the ResultSetModel, sized only by the model, so the first wait does not depend on what the view can show. I want to fetch up to a count taken from the view: its height divided by the default row height from verticalHeader, rounded up so a partly shown last line counts, and then one line more. That extra line matters. If the view shows its last fetched row, it asks for the next batch as soon as it lays out, and the saving is lost. The fetch stays in setDataSource and does not wait for layout, because keys have to work before the view lays itself out.

There are edge cases. The row height is clamped to at least 1, and a negative height counts as zero. A grid of height zero then gets one row, which keeps the current row valid. The model needs a way to fetch up to a given row count, which I expect to call fetchTo. That model change, and whether it stops at the end of the result set, still need a look. The header also needs to be included where the helper is defined.

The tests should pin down several things. Showing the form must not fetch more than the first batch. The first batch must cover the viewport but be no larger than about the view height in rows plus two. The last fetched row must lie outside the viewport. Scrolling to the bottom must add exactly kBatch rows. Finally, a zero-height grid must hold one row, "C0000", with row 0 current.